When the phone rejects a file offer right away, the transfer line sometimes ends up saying "sending" instead of "rejected". The result depends on which thread runs first. The status line should always end on what actually happened last, so users see the true outcome of the send.

In sendFile the worker arms the answer timer, then sends the "file.offer" control message. Only after sendControl returns does it call setTransfer with "transfer.sending". The phone's answer goes to main, which can run fileRejected and set "rejected" while the worker is still between the send and that setTransfer. The worker then overwrites the line with "sending", and nothing later corrects it. The cause is the order of the writes: the status is set after the event that can lead to a later status.

The fix is to set "sending" before the offer goes out, so every later status follows it. If sendControl throws, the catch block still replaces the text with the send error, so that path ends correctly. A test should offer a file, reject it at once, pump until no transfer work remains, and then check that the text equals "transfer.rejected". It should repeat this over many rounds so that different thread orderings get exercised.